Callers such as particle cut building and render-queue box growing only need the visible box of a texture region, yet every query also computes the core, which walks every texel of the region. The goal is to get the visible box alone, without paying for the core.

Today GetShapes finds or fills a cache entry for the texels the region reads. On a miss it builds both the visible box and the core, then cuts both to the region. The core walk touches every texel of the region. ParticleSystem::BuildCuts and RenderQueue::GrownVisibleBox read only `.visible`, so for them that walk is wasted. A separate uncached path for the box would duplicate the lookup and miss the cache. So I'll split the lookup into a private Find that returns the entry with its visible box built, or null for an empty region or texture. A hasCore flag on Entry lets GetShapes build the core lazily.

The flag must be reset whenever a slot is reused for new texels. Otherwise a stale core leaks into another key. Both callers switch to GetVisibleBox. A test should check that GetVisibleBox matches GetShapes(...).visible from a fresh coverage. It should also check that a later GetShapes on the same region still returns the same core.